The command handler's source is split across several files, but initialize sits apart from the installation steps it runs. The header only hints at where each command is implemented. A reader following initialize into its installation sequence has to jump between files. Each command should live beside the code it drives, and the header should say plainly which file holds which group of commands. Behaviour must not change.

Today LibApiImpl::initialize lives in this file next to the shared state and the filtering and state commands. It takes mutex_, logs the options, stores the owner name or nullopt, returns if ensureFolderExistsLocked fails, and skips the installation with a log line while updateRunning_ is set. Otherwise it calls runInstallationSequence. That sequence and ensureFolderExists belong to the installation file, so initialize is the odd one out here. I am moving it there unchanged rather than moving the installation steps into this file, which would make this file grow instead of narrowing it. The function stays a member under the same lock, so the threading behaviour is the same.

Along with the move, both files' head comments need to state what they now hold. The header groups the declarations by file and gains a map of where each command lives. Its threading note should point to the shared-state comment rather than repeat the lock rules. The installation file must already have, or probably gain, the includes initialize needs, such as nslog and kestrane::util::applicationPath; that still needs a look. Existing tests of initialize should pass untouched: the name is reset when absent, and an update in progress skips the sequence.